When a filter's dialog fails because it runs out of memory, the run command reports it as the dialog refusing an action. That hides the real cause. It should instead say what there was not enough memory for, the way other allocation failures are reported.

Today this error header mixes two jobs. It declares RunError, UsageError and the exit codes. It also carries the memory helpers: isOutOfMemory, and needingMemoryTo, which turns std::bad_alloc or std::length_error into a RunError reading "not enough memory to …". That second job is why it includes <new> and <string>. I want the run command to treat a dialog's memory failure as a memory failure: throw std::bad_alloc before the generic "dialog refused an action" branch, so that whatever needingMemoryTo wraps the command reports it.

I am moving the memory helpers into their own header rather than growing this one. That way the error header keeps only the error types and exit codes, and needs only <stdexcept>. Every file that used needingMemoryTo or isOutOfMemory, or relied on this header for std::string, probably needs its includes checked. The run command already gains the new include.

A test should pin down two things. A dialog that fails for memory should yield the "not enough memory to …" message, not the refusal text. Its error exit code should probably still be the run-error code.